When a child process is killed, it cannot remove its message socket, so the stale socket file stays behind after the child is reaped. A later process that gets the same pid could then find or bind a leftover socket. Reaping an ended child should also remove its message socket, at a moment when no other process can have taken that pid.

Today tryReap in the process code and ChildWatcher::check each call waitpid with WNOHANG in their own EINTR loop. Both treat a failure as "not our child" or "reaped elsewhere". Neither touches the message socket that a killed child leaves behind. Once waitpid has reaped the child, its pid is free, so deleting the socket afterwards is a race: a new process with that pid may already have bound the path. The cleanup has to happen while the zombie still holds the pid. So I first peek with waitid using WEXITED, WNOHANG and WNOWAIT. If si_pid is still 0 the child is running. Otherwise I unlink socketPathFor(pid) and only then reap with waitpid.

I'll make this one public reapChild that returns Running, Reaped or NotAChild, so the two callers can't drift apart. tryReap becomes a thin wrapper over it. ChildWatcher maps NotAChild to status -1, as before. An empty socket path is skipped. The header comments in both files need updating. A test should kill a child that owns a socket, reap it, and check that the socket file is gone and the status is filled in. A second test should check that an unknown pid gives NotAChild.